Library code for config, lists, export, import and fido reaches up into the application's run header just to get the run options and the log printer. Lower layers and their tests should build without the app layer, and config reading should not need built-in knowledge of list keywords.

Right now the app's run module owns the global `run_options`, the log file, `log_print` and `alloc_or_exit`. Every module that needs one of these includes "app/run.hpp", so the dependency points the wrong way. These pieces are moving into base headers for run options and logging, with the log file reached through an accessor instead of a file-local object. ListConfig handling is probably tied to the config reader. It will instead be registered from the lists module through `register_keyword`, with a limit of `kMaxListConfig` entries. `run` will call `register_list_keywords()` before `read_config`.

This test file only needs the run options, so it should include the base run-options header instead of the app one. `SettingsFromConfigurationFile` uses a ListConfig line. With registration moved out of the reader, the test has to call `register_list_keywords()` before `read_config`, or the keyword will probably go unrecognised. The test should still see no captured stderr. I still need to check whether `register_keyword` tolerates the same keyword being registered more than once across tests.